The hostile-product-file test parses a 50 MB file in every build. Under ThreadSanitizer that single-threaded parse is very slow and cannot show a race anyway. The TSan build should use a much smaller file, while the normal and AddressSanitizer builds keep the full 50 MB.

ReadsTheFactoryValuesAroundWhatWasAdded runs a table of hostile cases against the factory config. One case is labelled "50 MB" and builds its input with ProductFileOfSize(50u << 20). Under ThreadSanitizer a single-threaded parse costs about 40 times as much. The parse runs on one thread, so TSan cannot report a race there, and the time buys nothing. The normal build and the AddressSanitizer build still need the full size, because ASan may catch overreads on large buffers.

I will pick the size at compile time from __SANITIZE_THREAD__: 8u << 20 under TSan, 50u << 20 otherwise. I keep it in one constant just above the test so the choice is visible. Since the size now varies, I will rename the case label to "large" so failure output does not claim 50 MB when it isn't. Clang probably reports TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so that still needs a look. The other cases, 10 000 sections and 4 MB of line breaks, stay as they are. The test still checks that the factory values read back correctly around the added content.